Today, when an HTML tool-list export is stopped with Escape, aborted by the cutting engine, or fails on a write (for example on a full disk), it leaves a half-written folder on the Desktop. If an earlier export of the same program was in that folder, it is partly overwritten and no longer matches itself. The export should be all or nothing. A stopped or failed run should leave the earlier export and any files the user added there untouched, and leave no stray folder of its own. The window caption should say whether the export was stopped or failed.

Right now `output_TOOL_LIST_HTML` calls `fs::create_directories` on `r.folder` and then has `Writer` write each picture and page straight into it. Every early `return r` after that, whether from an Escape during a picture, an engine abort, or a failed `write_file_replacing`, leaves whatever was already written. Worse, files from a previous export of the same NC program get replaced one by one. The folder ends up holding a mix of old and new pages whose links may point at pictures of the wrong tools. The cause is that the final folder doubles as the working area.

My plan is to write the whole export into a hidden sibling directory named from the folder's filename with a `.vlm-export` suffix. I'll swap it into place only after `index.htm` is written. I considered writing into the real folder and then deleting on failure, but that cannot bring back old files that were already overwritten. Building a per-file backup list is more bookkeeping than a directory rename. A RAII object fits well because the function has many early returns. Its destructor removes the work directory every time. If the commit never happened, it also sets the caption. The text depends on `host.stop_asked()`: "html データの出力を中断しました" when stopped, "html データの出力に失敗しました" otherwise. That needs a `set_caption` on `Ttool_list_html_host`, and the Qt host and the test fake must implement it. The Qt pictures host also has to set `stop_` when drawing fails because of Escape, so the right caption is chosen.

The commit has several edge cases. The user may keep their own files in the folder, such as a memo. So before the swap, I move each existing entry that the new export did not produce into the work directory, skipping any whose name already exists there. Then I rename the old folder to a `.vlm-old` sibling, rename the work directory into place, and remove the old one. If the second rename fails, I rename the old folder back. The earlier export then survives, apart from the user's entries, which stay moved into the work directory. The destructor then deletes that directory along with them, so I need to look harder at whether they should be moved back first. Any leftover `.vlm-old` from a crash is cleared before the commit starts. `open()` also clears a leftover work directory. It refuses when a non-directory stands at the target path, since the commit would otherwise move that file aside and remove it.

Error messages must still name the file the user expects. `Writer` therefore takes a second path, the shown folder, and reports `shown_ / name` rather than the staging path. A failed commit gets its own box, "出力フォルダを置き換えられませんでした。", and I pull the repeated message-box code into a small `error_box` helper.

Since nothing is written to the real folder until the end, a stopped path export now leaves no `SAMPLE01` folder at all, not even `P_CL_TOP.jpg`. The window tests that expected the folder and top picture after an Escape need updating. The Escape test should expect no `S` folder after a stopped first run. It should also check that a stopped run over a whole export leaves its files byte-identical, with only one entry on the desktop.

For the core tests, I'll first run a complete export, add a `memo.txt`, and record every file's contents. Then I run cancel, empty list, Escape, abort, and a disk-full case limited to 20-byte files via rlimit. Each case should leave the recorded map unchanged, with no hidden sibling left, and the expected caption set. The old blocked-folder case no longer makes sense, because writes now go to the staging directory.